The load benchmark adds up the per-phase figures of a run (messages sent, deliveries, expected deliveries, seconds, client CPU) in more than one place. The report tallies them while it collects latency percentiles, and a separate tally of deliveries feeds the "CPU per delivery" lines for one node and for two nodes. These copies can drift apart as the phase record gains fields. I want the summing done in one place so every figure comes from the same total, including the load average at the end of sending. The printed output should stay exactly as it is now.

Right now `report` walks the phases by index. In the same loop it collects p50, p99 and near-maximum latencies from `latencies[i]` and adds each phase's sent, delivered, expected, seconds and clientCpu into a local `LoadRun::Phase total`. It reads the load average separately from `phases.back().load`. Further down, `deliveredIn` sums only `delivered` over a vector of phases and clamps the result to at least 1. `runOneNode` uses it for "server CPU per delivery" and `runTwoNodes` uses it for "nodes' CPU per delivery". The same arithmetic lives in two shapes, and adding a field to `Phase` means remembering both.

I'll write one helper, `totalOf`, that takes the phases and returns a `Phase` with the five counters summed. It also copies the last phase's load into the result, since "load at the end of sending" is the only meaningful load for a combined run. Then `report` prints `total.load` and no longer reaches into `phases.back()` itself. I'll give the helper a short comment saying the load is the last phase's, because that field is not a sum and a reader could easily assume it is.

I could keep `deliveredIn` as a thin wrapper over the new helper. I'd rather drop it. Its only job beyond summing is the clamp to 1, which guards the CPU-per-delivery division against a run with no deliveries. That guard belongs at the division, so both call sites become `std::max<qint64>(1, totalOf(...).delivered)`. That is a little longer, but each call site now shows exactly what it guards against.

Once the totals are out of the loop, the percentile loop only needs the latencies, so I'll iterate over `latencies` directly. It has to go by non-const reference: `latencies` is taken by value, and `percentileMs` probably reorders its input. One subtle point is that the loop used to run `phases.size()` times and will now run `latencies.size()` times. These should match, since the callers build latencies with `latenciesOf` over the same phase count. I still need to look at each call site to confirm that, because a mismatch would quietly change which latencies get reported.

On edge cases, `totalOf` calls `back()`, so it needs at least one phase. That is the same precondition `report` already had through `phases.back().load`. The CPU-per-delivery callers pass the `calm` and `phases` vectors, which should never be empty, but I'll check that in `runOneNode` and `runTwoNodes`. A run with zero deliveries still avoids dividing by zero because of the explicit clamp. `deliveries per second` still divides by `total.seconds` with no guard, the same as today.

A test should pin the output. For a fixed set of phases and latencies, every printed figure should be identical before and after: messages sent, deliveries per second, the three latency medians, the load average, and both CPU-per-delivery lines. I'd also check directly that `totalOf` sums all five counters and takes the load from the last phase rather than adding loads up. Finally, with all phases reporting zero delivered, CPU per delivery should come out as CPU divided by 1, not infinity.